The trailing comments on the members of Kontext_aplikace are aligned by hand, with two spaces before `//` and extra padding to line up columns. That does not match the project's formatter output. The declarations should be laid out the way the formatter would lay them out, so that running it over the source leaves no changes and later edits do not mix real changes with whitespace noise.

Right now the fields in Kontext_aplikace carry trailing comments padded to hand-picked columns. slozka_programu uses two spaces and datova_slozka four. hash_hesla, adresa_sluzby, adresa_ARES and adresa_CNB are pushed out to the same column. tykani_ulozene uses two spaces. In the vychozi_firma, aktualni_firma and firma trio, the first two are lined up on that same column, while firma gets two spaces. A formatter that puts one space before `//` and aligns comments only within a run of consecutive lines would lay these out differently, so the file is not in formatted state. The companion headers and sources show the same style being applied: one space before the comment, alignment per block, long calls rewrapped.

I am changing whitespace only. Every field, its type, its default value such as `false`, and its comment text stay exactly as they are. That is why I run the formatter's own output rather than adjusting by taste. Hand-aligning again would just drift from the formatter the next time. Each run of consecutive commented lines gets aligned on its own, so the firma group ends up with a wider column than its neighbours. No test can detect this. The check is that the code compiles and that a formatter run over the file produces no further changes.